The currency amounts in the client's key-figure list currently depend on the system locale's currency format, which puts a non-breaking space before the euro sign. Amounts should always show as the amount, an ordinary blank and the currency sign, for example "1.234,50 €", so display and tests stay the same on every machine.

Right now the window test expects the first key-figure row's amount column to read "1.234,50" followed by a non-breaking space and "€". That is what the system currency format yields, and it makes the text hinge on locale data rather than on a rule we set. I want the currency text built from our own amount formatting followed by a plain blank and the currency sign. FormatAmount and FormatCurrency move out of the UI helpers into the conversion helpers, next to the date and number text functions. There they sit beside ShortDateText and a two-decimal FormatFixed2, so other code such as the insurance-value dialog can share them.

The call sites of FormatCurrency probably still need a look to confirm they include the new header. The test should pin the exact string with an ordinary space, the right-alignment of that column, and the "0,00%" column unchanged.